When a cap is chosen in the results log, the plan sketch shows that cap, but nothing on the sketch says which logged result it is. The sketch should carry a caption naming the log row, the cap's name if it has one, and its station. The user can then tell a picked historical row apart from the cap currently in the input boxes.

Today the sketch texts header declares captions for the solved cap: the end and turn, the axis azimuth and the cap length. The end and turn and the cap length come from a CapSolution; the azimuth caption takes a plain angle. A cap picked in the log used to be routed through CapSelected straight to form_->Sketch()->ShowCap, and nothing marked which log row it was. I am adding a free function SketchRowCaption(number, name, station). It sits next to the other sketch strings and returns "结果记录第 N 行：" followed by the name and two spaces, then CentreStationText(station).

I pass the parts as plain arguments instead of a CapSolution. A log row's name and number live in the log, not in the solution. An empty name has to drop cleanly, with no stray spaces. The station should match how the boxes' caption formats it, so I reuse CentreStationText. The main window is changing how it observes the session, and it probably needs to call this caption when a row is chosen; I still need to check that. A test should fix the exact text with and without a name.